Splitting text into lines is written out separately in several places: reading a text file's lines, setting a string list's text, and printing remarks as warnings. The copies differ slightly. I want one shared behaviour, so that CR, LF and CR LF line ends are handled the same everywhere.

ReadTextLines reads the whole file and walks it with find_first_of("\r\n"). It treats CR LF as one terminator and keeps a final line that has no line end. A text ending in a terminator gives no trailing empty line. TStrList::SetText repeats that loop almost word for word. PrintRemarks has its own variant that always advances by one character, so a CR LF yields an empty segment, which it then skips. Keeping three copies in step is the real problem. I will move the loop into utils as a helper that takes a std::string_view and returns a vector of strings. I pick std::string_view so callers can pass either a std::string or a view. I won't use std::getline, because it does not treat a lone CR as a line end.

This file then includes utils.h and reduces ReadTextLines to a single call. The string list and PrintRemarks use the same helper, and PrintRemarks still drops empty lines. A test should cover several cases. Empty input gives no lines. A lone CR, a lone LF and CR LF each end exactly one line. A blank line in the middle is kept, and a missing final terminator still yields the last line.